The test helper that creates and removes the temporary test users and the halvern group does not follow the project's formatting style. Several lines run past the column limit, and some if statements carry their body on the same line even where the line is long. Other test sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change in behaviour. That keeps diffs from automatic formatting clean and lets reviewers concentrate on real changes.

RunAccountTool retries an account tool while it exits with 1 or 10, which it treats as being unable to take the lock. It sleeps 200 ms between attempts and otherwise returns the ProcessResult. The TestUsers constructor adds the halvern group with groupadd if getgrnam finds nothing, then creates count users named "hvt" plus the pid plus a letter, using useradd. The destructor runs userdel on each user, runs groupdel if madeGroup_ is set, and closes lockFd_. The only problem is layout. The early return in RunAccountTool, the useradd argument list, and the two fprintf warnings in the destructor are all longer than the style allows. The "if (made.exitCode == 0) madeGroup_ = true;" line also sits oddly next to the braced else-if that follows it.

I am only reflowing, the same way the formatter does it across the rest of the test sources. Single-statement ifs whose line would be too long get their body on the next line, still without braces. The useradd initializer list moves onto a fresh line after the "=" so the arguments can pack tightly. I am not adding braces or changing any logic, because that would go beyond pure formatting. For the same reason, the missing trailing newline in the two stderr messages stays as it is. Short lines such as "if (lockFd_ >= 0) close(lockFd_);" already fit, so they stay on one line. I need to check that the unbraced if followed by a braced else-if still binds the same way once it is split across lines. It does, because the dangling statement ends with its semicolon before the else.

No new test is needed, since behaviour does not change. The existing users tests that construct TestUsers should pass unchanged. Running the formatter on this file afterwards should produce no further edits, and that is the check I will rely on.